The energy calculation fields accept Start and End values that no scan can have. Negative or zero energies, absurdly large ones such as 1e308, and in degrees angles outside 0 to 180 all pass, and the table is built from them. Only a point count below 1, non-finite numbers and, in angle steps, energies below the lowest reachable one are refused today. Such values should be refused too, with a reason saying what range is allowed, and the fields should keep their previous values. The refusal reasons should also be translatable like other user-facing text.

Today `calcFieldsUsable` refuses three things. It refuses `f.num < 1` and non-finite Start, Delta or End. For eV or keV with angle steps, it also refuses a Start or End that `angleOfEnergy` cannot convert. Its reasons are plain `QStringLiteral` text, so they never reach the translator. Nothing bounds the energies themselves. A negative End, a 1e308 Start or a 1.5e6 eV End goes straight through. In degrees, any finite angle is accepted, even 200 or -5, and those have no meaningful energy.

I want every refusal to go through `QCoreApplication::translate` under the context "EnergyOfFiles". A small `refuse` lambda keeps the simple cases to one line. The two range messages need `%1` filled with `maxEnergy`, so they build their text directly. Between Start and End the energies run monotonically. In degrees inside 0 to 180, the smallest sine lies at an end, so the largest energy does too. That means checking only the two ends is enough, and I don't need to walk every point or bound Delta beyond finiteness.

For degrees, both ends must lie strictly between 0 and 180. Their `energyOfAngle` values must also be above 0 and at most `maxEnergy`. If so I return early, since the angle-step conversion only concerns eV and keV. Otherwise I scale by 1000 for keV and require both ends above 0 and at most `maxEnergy`. The `scale` constant moves up so this check can use it. The existing angle-step check then runs unchanged.

The caller also needs the reason so scripted commands can report it. `EOFSetup::recompute` therefore returns a bool and takes an optional `QString*`. It still puts the previous texts back, and it leaves the `qDebug` line to callers that don't ask for the reason.

Tests should feed nan, -1, 1e308, a huge Delta, 1.5e6 and a zero count, each on its own. Each one should be refused with its exact message, and Start, Delta, End and the count should stay as they were. Degree-mode refusals should be covered the same way.